The device-change watcher only reports the virtual decks from the deck store. Real devices, such as camcorders on the 1394 bus, never produce arrival or removal notifications, so subscribers cannot react when one is plugged in or unplugged. Other parts of the program need a way to feed their own devices into the same watcher. They should get the same change reporting, and that feeding should stop when they are done.

ConfiguredDecks currently builds the snapshot the watcher compares between polls. It does this only from deck_store::List(), mapping each deck's name to DeckDisplayName. Anything outside the deck store is invisible, so a camcorder coming or going never shows up as a change. I don't want the watcher to know about the 1394 bus itself. Instead I'll let callers register a lister that returns name to display name for the devices present now. ConfiguredDecks then merges every registered lister's output into the same map, and the existing diffing treats those entries like decks.

Registration goes through a process-wide registry keyed by an increasing id and guarded by a mutex. The listers run on the watcher thread while sources may be created or destroyed elsewhere. An RAII handle adds the lister on construction and removes it by id in its destructor, so a source drops out when its owner goes. The handle is non-copyable so that removal happens once. Because std::map::merge keeps existing keys, a deck name wins over a device of the same name. Listers also run under the registry lock, so a lister must not create or destroy a source. A test should register a source, check that a later listing change produces an arrival and a removal, and check that nothing is reported after the handle is destroyed.